There is no portable way today to list what a folder holds. Only whole-folder checks exist. A caller that wants to walk a folder tree needs each entry's name and whether it is a file, a folder, a link or something else, on both Windows and POSIX. Links must be reported rather than followed, so a walk cannot loop. Long Windows paths should work. A failure, including one partway through the listing, must come back as a readable error that names the folder.

On Windows this file already has InspectFolder, along with helpers such as Wide, FullPath, LongForm, Utf8 and Reason. None of them enumerate entries. I'm adding the Windows half of a listing call whose declaration and POSIX half use fdopendir and readdir. The Windows half has to match them: it clears the output vector first, skips "." and "..", returns entries in no particular order, and reports every failure as kCannotOpen with "Cannot read folder <path>: <reason>".

I'll use FindFirstFileExW with FindExInfoBasic, since I don't need short names. The search pattern is the full path with "\*" appended. I pass it through FullPath and LongForm so long paths work the way they do elsewhere in this file. An empty path would otherwise resolve to the current directory, so I turn it into ERROR_INVALID_NAME instead. Classification checks FILE_ATTRIBUTE_REPARSE_POINT before the directory bit. That way junctions and symlinked folders come back as kLink and are never entered. The header documents this: every reparse point is a link. Device entries map to kOther, and everything else is a file.

The find data already carries the attributes, so I don't need a second call per entry. After the loop ends I read GetLastError before calling FindClose, because FindClose could overwrite it. Only ERROR_NO_MORE_FILES counts as success. Any other code means the listing stopped partway, and that must not pass silently as a short list. Tests should pin down: an empty folder gives an empty vector, a missing folder gives kCannotOpen with the path in the message, a junction or symlink is reported as kLink and not followed, subfolders come back as kFolder, and names with non-ASCII characters come back as UTF-8.